When the article search field is offline and lists matches from the local mirror, it only ever shows the first stretch of those matches. Anything beyond it cannot be reached, however far the user scrolls, so a cashier without a connection cannot find articles that sit further down the list. The wanted behaviour is that scrolling to the end of a mirror listing brings the next rows for the text that was listed, until every match is shown. Server pages behave as they do today. Rows that arrive for an older search must never land in a newer list.

Today the field's `Buscador` takes only the text and returns a plain list of articles. `buscadorDe` awaits `repo->listar(text)` and keeps only `page.data`, so everything else the repository knows is lost. That includes whether the answer came from the mirror (`sinConexion`) and whether more pages follow (`currentPage`, `lastPage`). The field therefore has no way to tell that a mirror listing is only a stretch, and no way to ask for what comes after it. That is the whole cause: the information is dropped before it reaches the widget.

I want to widen the call instead of adding a second, separate call for "more". `Buscador` will take the text plus `desde`, the number of rows already listed, and return a full `ArticulosPage`. With `desde` equal to 0 it keeps today's meaning: the server's first page, or the mirror's when offline. With a later `desde` it asks the mirror for its next rows through `listarOffline(text, desde, kTramoOffline)`. One entry point keeps the field's tests driving a single fake. The field decides from the page itself whether more rows exist, probably only when `sinConexion` is set and `currentPage` is below `lastPage`.

For noticing the end of the list, I would rather not watch the scrollbar by hand. The results model can implement `canFetchMore` and `fetchMore`, and `QListView` will call them as it scrolls to the bottom. The model keeps a flag for whether more rows exist and one for whether they were already requested, so it asks once until the rows come. `reemplazar` resets both flags and bumps a listing counter, and a new `agregar` appends rows with `beginInsertRows`. When an answer for a next stretch arrives, the field compares the counter it started with against the current one. If a newer listing has replaced the list meanwhile, it drops the rows.

The edge cases are these. A server page must never trigger a follow-up, even if it fills the view. A second scroll to the bottom while the next rows are still pending must not ask again. The last stretch must switch asking off. The next rows must be asked for with the text that was listed, not whatever the field holds later. A stale stretch arriving after a new search must leave the new list untouched.

Other callers of `Buscador` have to follow the new signature. The mirror benchmark's lambda in `medirEspejo` should pass `desde` straight to `listarOffline`, and the header comment should say what `desde` means.

In this test file, `BuscadorControlado` needs the new signature. Each call records `desde`, and a helper answers as a mirror stretch with or without more rows, building a page whose `currentPage`/`lastPage` encode that. The new test runs in order. A server page of 12 rows, scrolled to the end, makes no second call. A mirror stretch of 12 with more rows, scrolled to the end, makes one call for "agua" at `desde` 12, and scrolling again before the answer asks nothing. Five more rows append, so there are 17 ending in "Agua 16", and a further scroll asks nothing. Finally, a new search answers first while the old search's next stretch is still pending; when that stale stretch resolves, the list must still read "Otra 0", "Otra 1". The widget needs a real size and must be shown so the scrollbar gets a maximum, which means including `QScrollBar`.